When the conversion of an upstream Anthropic stream throws partway through writing an SSE frame, the client can receive a half-written frame, or the whole reply can break. The reply should instead end cleanly with response.failed. Any frame that was only partly written when the fault hit must disappear along with the values it referenced, and every frame completed before it must still reach the client whole.

Today SseFrames tracks completed frames through frame_ends_, which end_frame fills. Nothing records where the frame currently being written began. Once a converter step throws between bytes() appends and end_frame, the buffer holds a partial event and possibly deferred references to items or texts. The failure event written afterwards would then be glued onto that fragment. I want a way to roll back to the start of the open frame. So each end_frame records open_at_ (a position in buf_) and open_deferred_ (a count of deferred_ entries). A new method resizes both back to those marks. clear resets them to zero.

frame_ends_ can't serve as the mark, because drop_taken clears it. The marks have to move with taking instead. drop_taken subtracts taken_ from open_at_, and take_deferred decrements open_deferred_ whenever it erases a finished front value. The test should cut the frame at several take offsets: none, inside the leading plain frame, inside the referenced text, and near the end. It should also continue after a push_back. The output must match a copy that never had the cut frame. Separately, the stream driver needs a fail_conversion path that ends the reply with response.failed.